Loading an article's field values builds a full XML document for every article of every list, and it re-checks the text for legacy encodings. Listings pay for this on every row. Reading these small "fields" documents should be cheaper. It must still give exactly the same names and texts, and it must still refuse malformed text with its position.

Today WebArticle::LoadValues calls XmlHelper::LoadDomDocumentFromString on the column text. That builds a whole DomDocument and runs the encoding checks for text from outside. It then evaluates the XPath "/fields/field" and reads each field's name attribute and text. None of that is needed for text the data layer has already repaired to UTF-8. I want a static on DomDocument that parses and checks the text exactly as ParseUtf8 does, then visits each child element with a given name under a root with a given name, passing the attribute value and the text. It builds no document and no XPath. To share the checks I'll move ParseUtf8's validation (one root, duplicate attributes, stray top-level content) into a helper that returns the root. GetText's collection moves into ElementText, which returns a lone text or CDATA child directly, so the two readers cannot drift apart.

Edge cases: a root with a different name visits nothing. A missing attribute gives an empty string. A processing instruction or an element with another name among the children must be skipped. Mixed text and CDATA with nested elements must join the way GetText joins them. The test should compare the new reader against the document path on such input. It should also check that duplicate attributes, two roots, unclosed tags and empty text all throw parse errors. The header needs <functional>, and the comment on WebArticle's LoadValues declaration should say that it expects valid UTF-8.